In the transport-parameters window, the Confirmar menu shows its shortcut as "Ctrl+Return", while the intent is for it to read "Ctrl+Enter" in every menu, the same as the other windows. The grid's columns also open at default widths that ignore how wide each field is, so values are cut off or columns are oddly sized. Both should match the customer window.

Right now TfrmParamTransPed builds mnuConfirmar and then calls setShortcuts with its own list: Ctrl+Return first, Ctrl+Enter second. A menu displays the first shortcut in its list, so this window shows "Ctrl+Return". The customer window has a copy of the same list. I am adding a shared confirmShortcuts() next to ChildWindow. It returns the keypad Enter first, so the label reads "Ctrl+Enter", and both keys still work. I'll switch both call sites to it rather than fix the order by hand in each, so the two windows cannot drift apart again. A test should check that mnuConfirmar has both key sequences and that Ctrl+Enter comes first.

For the grid, bindGrid only wires up the model. I'll call the new sizeColumnsToFields right after it, and before setStretchLastSection, so the last column still takes up the leftover space. The helper sizes each column from the field's displayWidth, capped at 40 characters, plus padding. It widens to the header or visible content if those need more, caps the total at 60 average characters, and runs again on modelReset. That rerun matters, because inicia() probably opens the query after the grid is bound. It is worth checking that column widths hold once data loads.